In the broadcast room, two kinds of late replies misbehave. First, the `isGetGift` guard for a treasure-box claim is cleared by any reply to `receiveBiWithGiftId`. So if a flower refill's reply comes back while a box claim is still in flight, a second box claim can start. Second, a gift reply that arrives after the viewer has logged out still restarts countdown clocks and rewrites the gift bar, balance and tips, undoing the logged-out look that logout set up. Both should be fixed: only the box claim's own reply should release the claim guard, and replies arriving after logout should change nothing.

Right now `receiveBiWithGiftId` serves two callers: the treasure-box claim, which uses `kMarlinFoodGiftId`, and the flower refill. Every path through it clears `isGetGift`: the early return when `m_liveModel` is missing, the success callback and the failure callback. That guard belongs only to the box claim. A refill answered mid-claim therefore reopens it, and a second tap can send a duplicate claim. The fix is for the function to note up front whether the gift id is the claim's id, capture that flag in both lambdas, and clear `isGetGift` only when it is set. I prefer this to giving the refill its own request function. The reply handling (`changeModelBi`, `changeGift`) is shared and should stay in one place, and a captured bool is the smallest change that ties the guard to the request that set it.

The second problem is replies that arrive after logout. Logout stops the clocks and shows "N" on the flower count along with a zero balance. A reply still in flight then lands in `changeGift`, which calls `makeTimeFactory()->reuseTime(...)` and so builds the clocks again. `changeModelBi` shows tips and updates the balance and the flower count. Both functions already check `reply`, `m_liveModel` and, in `changeGift`, `m_tornDown`. I'll add `CurrentUserHelper::shared().isLogin()` to those same early returns.

There is one more place that restarts a clock. In `giveGift`, the flower branch calls `reuseTime` for `kFlowerGiftId` when the stock was at its ceiling. That call needs the same login check, or a send answered after logout would bring the refill clock back too. I'm leaving `isDoFlower = true` as it is, since it is not a clock.

Tests should cover both cases. After logout, feeding a successful box reply through `changeModelBi` and `changeGift` should leave `timeFactory()` null, the flower count at "N", the gift button enabled, the balance at zero and no tip. For the guard, the test sets `isGetGift` to true and triggers `timeEnd(kFlowerGiftId)`, which probably leads to a refill request. Against a service that doesn't answer, that request fails with a tip, and `isGetGift` must still be true afterwards.